Several test files each repeat the same five-line conversion from a generated test image to an image record before writing or checking it. One picture-writing test even keeps its own private helper for this. The conversion should live in one shared place, so that every test turns test images into records the same way.

Right now SaveNoise in this test generates a RandomImage and then builds an ImageRecord by hand. It copies width and height and fills pixels with PixelArray::CopyOf over the image's pixel buffer. SaveScene, SaveImage and EveryGrayLevel in other tests do the same thing by hand, and the picture-writing test has a file-local RecordOf. If the record ever gains a field or the copy has to change, every copy must be found. I want to promote that existing RecordOf into the shared test-image header next to TestImage. I will make it inline, because the header is header-only, and include formats/ImageRecord.h there. Then the local copy goes away, and the callers become one-liners.

Here SaveNoise becomes a single construction of a const ImageRecord through testing::RecordOf. WritePgm, the log and the returned path stay the same. The behaviour must be unchanged, so the existing expectation that WritePgm returns 1 should still hold. Any test that round-trips these files should still pass without edits. I should still check whether the header is included in any translation unit where pulling in ImageRecord.h could clash with something else.